The VM debugger cannot evaluate anything of its own. A watch expression or a breakpoint condition compiled to bytecode has no way to run against a chosen self, other and local block, with its own string table. Breakpoints are also fragile. The breakpoint table is only cleared when the VM is explicitly initialised. Code that already holds break words fails validation because the break words do not decode as real instructions. The debug link never tells the VM that a debugger is attached or that a restart is in progress. Debugger expressions and conditional breaks should work reliably from the first connection.

Today `VM::Exec` does everything in one body. It takes a `CCode`, validates its `VMBuffer` on first use and caches the result in `validated`, then refuses with a `VXError` if the buffer is bad. After that it sets up the stack pages, argument copies and `VMExec` fields from the code entry: `m_pName`, `m_pVMDebugInfo`, `m_pSource`, the start offset from `m_isScript`, `m_numArgs` and `m_numLocals`. It finishes by dispatching to `ExecDebug` or `ExecRelease`. Everything the activation needs is read straight off the `CCode`. A debugger expression has no `CCode` of its own, so it has no way in.

I could build a throwaway `CCode` for each watch, but that means inventing names, sources and arg counts, and the entry may be touched by code that expects a registered one. It is cleaner to split `Exec` in two. A small `RunSpec` describes what an activation runs: buffer, name, debug info, source, start offset, arg and local counts, and a string table. A shared `Run` does all the setup and dispatch from it. `Exec` keeps its validation and error messages, fills a spec from the code entry with no strings, and calls `Run`, so its behaviour stays the same. The new expression entry point fills a spec named "watch" with start 0, no args and no locals, and passes the caller's strings to `exec.pDebugStrings` and `debugStringCount`. The type-7 pushes can then resolve against the debugger's table and not the game's.

The expression path does not validate. It refuses any buffer whose `validated` is not positive and returns false, so the caller has to run `Validate` first and see the refusal. With `locals` null, `Run` still allocates a fresh block through `VXAllocLocalStackNew`, here with zero locals. The existing clamp still applies: an offset that is negative, past the end or unaligned is moved to `bufferSize`. `spec.code` is null for expressions. `Run` itself must not dereference it, and I still need to check what `ExecDebug` and `ExecRelease` do with a null `pCode`-owner.

Breakpoints: `g_breakpoints` should start free without anyone calling `VM::Init`. I'll reset it during dynamic initialisation, right after its definition in the same translation unit, through a `[[maybe_unused]]` const bool that calls `VM::ResetBreakpoints()`. Within one file, definition order guarantees the array exists first. Anything that sets a breakpoint from another file's static initialiser would still be an ordering hazard, but that probably doesn't happen.

Other files need changes as well. The buffer decoder needs a helper that reads a break word as the `savedWord` of the breakpoint at that address. `convertBuffer` and both passes of `Validate` then see the real instruction, and an `IsInstructionStart` query lets the debugger place breakpoints only on instruction boundaries. The debug link has to keep `g_fVMDebuggerConnected` in step with its own connected flag, including on shutdown. It also has to mirror restarts into `g_fVMRestartingGame` and enable `g_fVMConditionalBreaks` only when `g_isOstrel` says the data file carries conditions. It installs the VM debug hooks too.

Tests should cover several things. `Exec` on a bad buffer still logs the same refusal text and never runs. The expression path returns false for an unvalidated or rejected buffer. It returns true and writes a result for a valid one, resolving string pushes from the supplied table, with both supplied and null locals. A buffer with a breakpoint written over an instruction validates exactly as it does without one. `IsInstructionStart` is false for the end offset and for the middle of an immediate. A breakpoint can be set and found before any explicit init.